When a file or image is picked in the grid, the link it writes is lower-cased, e.g. "img/pic.bmp" for Img\Pic.BMP. On a server that tells case apart, that link breaks. The written link should keep the folder and file names as the file system spells them.

Today TImgDlg::Execute keeps only lower-cased results. fileName_ is LowerCase of the selected file, and relFileName_ is lower-cased too. RelativeURL also lower-cases the name, and RelativePath builds the folder parts from a lower-cased parser. The grid's image button calls RelativeURL on dlg->filename(), so the original case is lost before it ever gets there. I don't want to stop lower-casing FileName() itself, because other callers may rely on it. Instead the dialog keeps the selected path untouched in chosenFile_, exposed as ChosenFile(), and the grid passes that on with the new keepCase flag. RelativeURL defaults to false, so existing callers keep their behaviour.

In RelativePathCased, folders are still compared in lower case to find the common prefix. Only the emitted tail comes from an uncased parser. The tests should pin this down. "../A/B.HTM" should come out from a sub folder. An upper-cased base should still match a differently cased cwd. The grid tests should expect "Img/Pic.BMP" and "Pages/Index.HTM".